When structcode or specbook hits a record it cannot read, it exits with code 1 and names the record, but it has already written the output files with the records that came before. That leaves a partial list, csv or book on disk that looks like a finished result. It also overwrites whatever a previous run produced there. A failed run should leave no output behind. A file from an earlier run must stay exactly as it was, and no new file should appear. The exit code and the console message naming the broken record should not change.

Today the test for broken records expects each tool to keep what it read before the failure. structcode writes list.txt and list_sp_.csv with two lines each, one per good record. specbook writes out.dat equal to the text of the good records. Before any output exists, the console already shows the listings of the two good records, then the core message and the message naming the bad one. Those expectations have to change: the console text stays, but the files should not. The cause is probably that both tools open their outputs up front and write each record as it is parsed. A read error halfway then leaves a truncated file under its final name.

I am going with all-or-nothing output: write to a temporary place and move it onto the final name only when the whole run succeeds. The other route would be to delete the partial file on failure. That one loses a file that was there before the run. The point is to keep an earlier run's output untouched, so deleting is not good enough. The same behaviour is coming to the other tools (linetag, mechwrite, vizodaz), and they should all agree. A temporary file must not be left behind on failure either.

The test should pin down three things. A pre-existing list.txt with "earlier\n" must survive byte for byte. list_sp_.csv and out.dat must not exist after a failed run. The exit code and console text stay as before. Rewriting in.dat in place still has to work and keep every record, the broken one included. That case matters most with deferred output, since the input is read while its own replacement is pending.